Report output treats a "reached by time" measurement as though it were an interval. When some replications stop at the run cap before the event happens, the estimate is reported as fine. That is misleading: it understates the true value. The report should show these as instants and flag capped estimates clearly, in both the text and the field outputs.

Right now timeText passes a point-in-time flag to timeCell only when the slot kind is Instant_Of_Time. The Reached_By_Time kind probably also describes a single moment, so it should count as an instant too. The precision helpers check biased first, then same, then wide. They have no idea that some replications may have hit the cap before the event happened. For those replications the recorded value is only the cap, so the mean is a lower bound. Calling it "ok" or "wider" hides that.

I'm relying on the Estimate carrying a count of capped replications, which I'll call capped. That count probably has to be added and filled in wherever estimates are computed, so I need to check that code. The capped check goes before biased, because a truncated value is the more basic problem and should win. The text version names the count and says the result is a lower bound only. The field version returns "capped". Tests should cover three things: a Reached_By_Time slot renders as an instant, an estimate with capped > 0 gives the capped text and field even when it is also biased or same, and capped == 0 leaves the existing messages unchanged.